The randomized tests are slow. The settings test saves the settings file on every random iteration, and each save syncs the disk. The CLI argument test starts the real tool 250 times, one after another. Together they make the suite drag, which discourages running it often.

I want these tests to finish much faster without losing what they check:
- every random settings text is still read and validated;
- every random argument vector still has to exit with 0, 1 or 2 within the time limit, never by a signal;
- any failure must still be a single line on stderr.

In SettingsReader, every iteration reads random bytes and checks the fields. It then calls SaveSettings into the work directory and goes on from there. The reading checks are cheap; the save is the costly part because it syncs the disk. Round-tripping every sample adds little coverage over round-tripping a tenth of them. So after the per-field FitsALine assertions I skip the rest of the iteration unless i is a multiple of 10. Every input still gets read and checked, and only the save half is sampled.

CliArguments calls RunCli inside the loop and waits for each child before starting the next. The shared helper now offers RunCliAll, which runs up to a few processes at once. Each run gets its own stdout and stderr files, so parallel children do not clobber each other. I split the test into two phases. The first generates all 250 argument vectors from the same random stream, so the sequence stays reproducible. The second runs them in one batch with the same 20-second limit. A check loop then asserts Exited() and exitCode <= 2 for each run, and IsOneLineError for non-zero exits. The messages index argLists[i] so a failure still prints the offending vector.

The header comment claims the test checks that nothing is written outside the working directory. Nothing in the body checks that, so I reword it to describe the one-line stderr rule it actually enforces. One edge case is that the runs share a work directory concurrently. That works if the commands only read the copied database, but whether any random command writes shared files still needs a look. With ASSERT now in the check loop, the first failing run stops reporting the later ones, the same as before.